Two startup paths, the main module's StartUp and the PKI re-check in checkPki, each carry their own copy of the same sequence. Each shows a splash screen, runs the startup PKI check, tears the splash down and reports failure to load the OID lists, but the two copies have already drifted apart. The sequence should be consolidated so both callers behave consistently and future fixes land in one place.

Today checkPki builds a TfrmSplash with the program title, shows and repaints it, pumps messages with letMessagesRun, then calls RunStartupPkiCheck. It resets the splash and checks the accepted flag, then separately checks lists.Loaded and shows errorCancel with the OID warning. StartUp does the same dance with kTitle and ConfigFirstGate, but reports through platform::messageBox with OkCancel. The duplication is the problem. The two copies already show the same message differently, and the splash lifetime handling is repeated by hand.

I'll give the link layer one call, RunStartupPkiCheckUnderSplash, that takes the parent, title, gate, updater factory and lists. It returns true only when the check is accepted and the lists loaded, so each caller collapses to a single branch. checkPki assigns the result straight to PkiListsLoaded, and both files drop the splash.h include. I prefer this to a shared local helper because both callers live in different files. The helper must destroy the splash before showing any error box, and it must show one error style for both callers. A test should pin down that both the rejection path and the not-loaded path return false, and that only the not-loaded path shows the warning.